Clicking Print in the plot's print settings does nothing: no page reaches the printer and no error is shown. Print should send the plot that is on screen to the current printer as one page, stretched to the printable area, with the width and height offsets typed in the print box applied to the labels. A progress bar should follow the labels as they print and close at the end. If the printer cannot start or fails, the user should see "Could not print to <printer name>" instead of silence.

The plot window's PrintPlot handler is empty today, so the print settings dialog has nothing to call. The layout half already exists. buildPlotPage takes the plot state, the found lines, a PlotPage (printable size, client size, the two correctors) and a set of printer metrics, and returns the same PlotStep list the screen uses, scaled to the page. Nothing yet sends those steps to a printer, reports progress, or handles a printer that fails.

I'll put the missing part in the datasheet layer as one function, printPlot. It sets the font, builds the page from the printer's printable width and height, and plays the steps on a platform::Printer. Progress goes to a ProgressSink and failures to a NoticeSink. The Qt handler then only opens a progress window and passes in the current printer, the found lines, its own width and height, and the correctors. I could instead draw straight onto a QPainter in the form, but that can only be checked through a real printer or a PDF. Behind the Printer interface a recording printer can check every rectangle, line, text and font exactly.

Printer metrics for layout come from the printer itself. A small PlotMetrics adapter forwards textWidth and textHeight, and takes maxCharWidth from the width of "W", so the label boxes are sized in printer pixels. The font is set once before measuring and again after beginJob, because on some printers a new job's canvas starts with the default font. Fill steps are skipped on paper. Progress moves only on text steps with a station index, as station over the line count in percent, and only when the percentage changes. An empty list has no station texts, so the division never runs for it.

Failure handling needs care about what has been opened. If beginPrintout fails there is nothing to close. If beginJob or endJob fails, the printout is still ended before the function gives up. In every failure path the bar is finished and the notice "Could not print to " plus the printer's name goes out under the caption "NOTICE", and the function returns false. On success the bar is finished exactly once and it returns true.

The tests should pin these points. One printout and one job are recorded, and the last font set is the one passed in. With Span at 0.0625 and both correctors at -100, the LON box, the LAT box and the axis lines land at exact page coordinates. The coordinate text "098 59 58" is centred, and "38 59 59" follows it. Each station label sits at its screen position times the page scale, lowered by half a digit's height and shifted by the correctors, within one scale step of rounding. The first label is checked to the exact pixel. For three stations the progress values are 33, 66 and 100, with one finish.

A second test covers the empty list, where only the two default coordinates and four shapes print. It also covers a printer whose beginJob fails: no job is recorded, the bar still finishes, and the notice names "Recording Printer". The form-level tests check the wiring: the correctors typed in the dialog reach the call, the progress window is gone afterwards, and a PDF printout contains the latitude text.